The main window class has grown to hold too many separate jobs: the alarm tone and the flashing alarm pane, handing the session's messages to the views in slices, and the document's file commands together with the recent-files list. Each job brings its own timers and state, and they are mixed with the window's menu, toolbar, status and port logic, so the class is hard to read, change and test. Each job should stand on its own. The window should keep what it does today: the same tone, flashing, relay, file commands and recent files.

Right now CMainFrame owns the CAlarmTone directly through m_pAlarm. It also owns two timers for it. m_toneTimer plays the tone again every kToneRepeatMs while Shown().Alarms().Sounding(). m_flashTimer, every kFlashMs, toggles m_bFlashPhase and calls RefreshAlarm, which presumably compares against m_lastAlarms. The relay of messages is frame state too. RelayMessages works through m_relayBatch from m_nRelayAt, kRelaySlice messages per turn of the event loop, guarded by m_bRelaying. A single-shot m_repaintTimer of kRepaintMs folds a burst of repaint requests into one update of the view. On top of that the frame carries the whole file side: OnFileNew, OnFileOpen, OpenDocumentFile, DoSave, SaveModified, UpdateTitle, m_recentFiles read with kRecentFiles, the MRU actions, and the document filter string. None of these three jobs needs the frame beyond a few hooks, yet all of them sit in its members and its constructor.

I will make three members, each built in the constructor's initialiser list. CAnnunciator holds the tone and the flashing. CMessageRelay takes the document and the frame. CDocumentCommands also takes the document and the frame. The annunciator gets a callable that returns Shown().Alarms(). That way it follows whichever session is on screen, a replay's or the live one, the same as the tone timer's lambda does now, and it needs no pointer to the frame. Alarm() keeps its signature but returns m_annunciator.Tone(). Because of that, the Unavailable connection in OnCreate only changes from m_pAlarm to Alarm(). I will move m_alarmSettings up beside these members so the alarm-related state stays together.

Some of these parts cannot have everything they need at construction. The view only exists once OnCreate runs, so the relay and the document commands each get a SetView there. The alarm pane is made in CreateStatusBar, so the annunciator gets SetPane at that point. The File menu and the first MRU action exist only after CreateMenus, so RefreshRecentFiles gives way to m_documents.SetMenu(m_pFileMenu, Action(ID_FILE_MRU_FILE1)). I would rather keep this two-step setup than reorder frame construction, because the view is made by the application after the frame.

"确认报警" and "静音" become available or not depending on the alarm state. Once the annunciator watches that state itself, the frame has to hear about changes. An AlarmsChanged signal connected to UpdateCommandUI covers this, in place of whatever RefreshAlarm probably did itself. ShowSession currently wipes a half-handed batch, because a batch belongs to the session it came from. That becomes m_relay.Forget(), and it must still run before the view is attached to the other session's monitor. I still need to check how the relay slices are rescheduled, so that a Forget in the middle of a slice leaves nothing behind.

The public surface shrinks to Documents(), which returns the CDocumentCommands. Callers outside the frame follow it. The application's command-line path calls Documents().AddRecentFile. The tests reach DoSave and RecentFiles through Documents(). The OnCommand routing for ID_FILE_SAVE_AS, ID_FILE_OPEN and the MRU ids still has to land in the new object, so RegisterCommands or the part that owns those commands needs a look.

The existing tests should keep passing with only the accessor change. The recent list should still hold the last four saves newest first, and an open should move its file to the top. Choosing a recent entry whose file is gone should show a box naming it and drop it from the list, with the document left as it was. The owner-drawn menu should still show the saved file's entry in full. Beyond those, a test should pin that switching sessions drops a pending relay batch, and that the alarm pane flashes and the tone repeats only while an alarm sounds.